The engine's wiring class has no place for the player's user commands and the services they rely on. The wiring sets up key commands, text, layers, saving and 3D scenes, but user commands are left out. They need to be wired up and owned alongside the rest of the engine, so that players can actually use them.

Right now the wiring class holds members for key command maps, the key command sender and input listener, and further down the 3D scene pieces. It pulls in the layer, save and text wiring headers, but nothing for user commands, so there is no owner for them. I want to group them into a single UserCmdComponents member, declared in its own usercmdwiring.h, following the pattern the other wiring headers suggest. That way I avoid scattering a new set of shared_ptr fields across the class.

Member order matters. Members are destroyed in reverse order of declaration, and the user commands depend on the text side, the layers and sound. So I place the member right after the key command members and note that the commands go before the services they use. I still need to check that the construction code builds userCmds only once those dependencies exist, and that usercmdwiring.h actually provides UserCmdComponents. A test should check that a user command runs end to end through the wiring, and that tearing everything down does not touch services that are already destroyed.